The image code is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, such as long error-message concatenations and size calculations. Continued expressions are indented by a fixed four spaces in some places and aligned under their first operand in others. Constructors with only an initializer list are laid out one way in one class and another way in the next. The GIF reader and the files that change alongside it should share one consistent style, so that reviews show real changes rather than reflow noise. Behaviour and every user-visible message must stay exactly as they are.

In the GIF reader, several statements are longer than the project's column limit. Examples are the string built in `CodeSizeDamage`, the `pixelCount` declaration at the top of `decodeNext`, the `memcpy` source pointer when saving the area, and the long "asks for more work than the limit" message in `scan`. Where a `+` chain continues onto a new line, it is indented four spaces from the statement rather than lined up under the start of the expression. Examples are the `info.work` accumulation, the `dst` pointer computations in `decodeNext` and `drawRow`, and the tail of `GifDamage::message`. The `GifReader` constructor puts its initializer list on its own line, with an empty body spread over two more lines.

None of this is a bug. The cost is readability and churn. Any automatic formatting pass would produce large unrelated diffs. The atomic-file code, the WebP writer and the resize/render code have the same mix: over-long lines, hanging `+` continuations, and different constructor layouts. For example, `WebpWriter`'s constructor sits on one line while `AtomicFile`'s is split.

I'll apply one formatter configuration mechanically across these files rather than rewrap lines by hand. That keeps the result reproducible and makes future checks cheap. I could raise the column limit so most of these lines already fit. That would legitimise the outliers, though, and leave the continuation-indent inconsistency in place. The target rules are: binary-operator continuations aligned with the first operand; long assignments broken after `=`, with the right-hand side on the next line; a constructor whose only content is an initializer list kept on the signature line, with `{}` on the following line; and chained conditionals laid out so the conditions line up, as in the WebP `loop_count` expression.

The main risk is changing text that users see. Every break has to fall between operands, never inside a string literal. The messages built in `CodeSizeDamage`, `GifDamage::message`, the work-limit failure in `scan`, the `RenderSize` failures and the WebP writer's `Fail` calls must concatenate to exactly the same bytes. I'll check that each literal, including its leading and trailing spaces such as " bytes (each frame costs the " and " screen, plus the pixels it decodes; a file may ask for ", survives intact. The ternaries must also keep their grouping. In `ResolveOutputFile` the nested conditional only gets re-indented. Its branches and the appended link note stay as they are. The `= default` special members and the `static_cast` types in the pointer arithmetic must stay untouched.

Since this is formatting only, no logic moves. The canvas is still assigned transparent when its size differs from `pixelCount`, and disposal still fills with 0 or restores saved rows. `info.work` still accumulates the screen area plus `rows * header.width` per frame. The other files need the same pass so the style is uniform, and whatever formatter configuration the project uses probably needs a look to make sure it encodes these rules. Otherwise the next run would undo them.

For testing, the existing suite should pass with no expectation changes, because behaviour is unchanged. I would add or rely on tests that pin the exact text of the damage message, the code-size message and the work-limit message, so any accidental edit to a literal shows up. A formatter check that reports no differences on these files confirms the style is settled and stays so.